Closing the terminal or SSH session that runs the program (SIGHUP) kills it outright, possibly halfway through writing into the logger, and leaves a half-written file behind. A hang-up should stop cleanly, the same way Ctrl+C and SIGTERM already do.

This file is the GUI's main(). It installs the interrupt handlers and watches the notifier descriptor so that dialogs and the main loop end on an interrupt. Its comment names only SIGINT and SIGTERM. The handler installation in the platform code registers only those two, so a hang-up keeps its default action and ends the process at once. I am adding SIGHUP to that shared installer rather than handling it separately in the GUI. That way the GUI and the command line stop the same way. The link will also hold an interrupt back until a short unit being written into the logger is whole. The comment here has to say all of this: the three signals, that the short write is finished first, and that the partly written file is removed.

The include of Translations.h moves from app to gui, which matches where that header now lives. The CLI test that interrupts a download should also send SIGHUP, except under wine. There SIGHUP has no Windows counterpart and ends the process immediately.